When the configurator runs in UTC, it skips recording the database time zone. The notice it returns for the status bar is a long paragraph with the timedatectl command. It should be a short line that fits the window, while the log keeps the full instructions.

Today MotivoSemFusoHorario builds a single message. It names the configurator's zone, explains that no station sits in UTC, and spells out the fix with timedatectl set-timezone America/Sao_Paulo or TZ. AjustarFusoHorarioBanco logs that message and also returns it for display. The status bar then carries the whole explanation, and the window probably can't show it whole. I want two texts. The log keeps the full mend with the command. The returned notice says only that the database zone was not recorded, names the UTC zone, and ends with "Ajuste o fuso do computador ou TZ." To do that, the zone helper should return just the zone description, and the two strings are built at the call site.

In this script test, for the UTC cases, the returned warning should now contain the short ending. The timedatectl and "abra o configurador de novo" wording should be checked in the log instead. The log also still has to carry the "Fuso horario do banco nao gravado" prefix. Non-UTC cases still expect an empty warning. The configurator's own test should match the new status text and capture the window to confirm it stays whole.